The source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped earlier than needed. I want the terrain sampling code, and the other files that drifted, brought back to one consistent layout so formatter checks and diffs stay clean. Behaviour must not change.

This is purely a layout problem. In TriangleAt, the Triangle construction breaks after the third height, which is earlier than the column limit the rest of the codebase now follows (probably about 100 columns). In CalcSlope, the line that computes the cell index from ix, iy and kSlopeCells is longer than that limit. The same kind of drift appears elsewhere: the Terragen height reader, the PNG size helper, the separation grid, the parameters form and the texture parsing. So the fix is a whole-tree reflow, not a hand edit to one function. I rely on the formatter's output rather than choosing break points by eye, so that a later run of the formatter leaves the files untouched.

I leave every expression alone. That includes the single-precision fy > fx comparison, the order of the Triangle fields, the upper ? h01 : h10 choice, and the cell * 2 + (upper ? 1 : 0) index. Only whitespace and line breaks move. No test needs to change. The existing slope and terrain tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.